The instruction-file fuzz harness checks that the schedules returned by the parser match the windows the sink collected, but it does so with its own hand-written, field-by-field loop over the maps. That is verbose and easy to let drift if a window gains fields or the map's shape changes. I want the check to read as a plain equality of the two schedule maps, with exactly the same meaning it has today.

Today the harness uses a local helper, `same`, to compare two `vesk::ScheduleMap`s. It checks that the sizes match, walks both maps in step, and compares each key and each vector's length. Then, index by index, it compares each window's `start_ms`, `end_ms` and `value`. ScheduleMap is probably a std::map of vectors of `ScheduleWindow`. If so, the standard container equality already does everything except the window comparison. So the simplest route is to give `ScheduleWindow` an equality over those same three fields and write `schedules == collector.windows` in the `FUZZ_CHECK`. The meaning stays as it is. Order matters, length mismatches fail, and doubles compare with ordinary `==`, so a NaN `value` is unequal to itself just as the `!=` test treated it.

The operator has to live in namespace `vesk`, not in the file's anonymous namespace. The standard library's vector comparison finds it through argument-dependent lookup, and a definition in the anonymous namespace would not be found there. I'm defining it in this test file only. If the library headers ever declare their own equality for `ScheduleWindow`, the two would clash, so that still needs a look. Nothing else has to change. The test here is the fuzz target itself: it should accept and reject exactly the inputs it did before.